Today a bending specification can be loaded beside a plan or picked from the File menu. It shows up only in the status bar and the details pane. The plan table itself never says which joints break the specification, and there is no way to list just those. Users want the "Wynik" column to mark every joint that does not comply, with the reason, in the same places the calculator says "nie". They want a view filter that shows only the non-compliant joints. The specification dialog should also get a keyboard shortcut, Ctrl+Shift+G, like the other File actions.

Right now `specification_` lives only in the window. `ChooseSpecification`, `LoadSpecificationBeside` and `NewPlan` each set or reset it and then call `UpdateStatus` and, in most cases, `UpdateDetails`. The model never learns of the specification, so the verdict text cannot say anything about it, and the filter has nothing to select on. The cause is simply that the specification never reaches `model_`.

I'll gather the "specification changed" handling into one private helper, `UseSpecification`. It hands `model_.SetSpecification` either the specification's values or `std::nullopt`, then refreshes the status and details. Every path that changes `specification_` calls it. That includes `NewPlan`, which resets the specification and must clear it from the model too, or stale verdicts would survive a new plan. It also covers the end of `LoadSpecificationBeside`, including the branch where reading fails and a warning is shown. One helper is better than sprinkling the model call next to each existing `UpdateStatus`: a future entry point cannot forget one of the steps. Passing values rather than the whole struct keeps the model unaware of file paths. The model side needs a `SetSpecification` that recomputes verdicts and emits the change signals, probably a dataChanged on the verdict column, so the filter re-evaluates. `PlanView` needs a new `BreaksSpecification` value that the filter honours.

In the View menu the new entry goes after "Tylko z &błędem", so it takes the next number key in the loop. Then Ctrl+Shift+G goes on the specification action.

The test should pin down three things. The joints whose verdict contains "niezgodne ze specyfikacją: " must match exactly those the calculator marks "nie". A known row's verdict must end with the specific reason. With the `BreaksSpecification` view set, the filter must show that many rows, with the first one matching.